In the topic reader, the list of titles has no current entry when the window opens, even though the first topic is already shown. A keyboard user who tabs to the list and presses Down gets the topic they are already reading, and Enter on a title does not take them to its text. When a topic is opened from the search, a screen reader announces the list instead of the focused text, and does not name the text by its new title. Keyboard and screen-reader users should be able to move on from the shown topic, reach its text, and hear what actually has the focus.

Today Form4::Form_Activate fills the text and Label1_1 with the scan's first topic, but it never touches List1's current index. The list therefore starts with nothing current, and its accessible name reads "Темы (нет выбранного элемента)" when Tab reaches it. The first arrow key then makes row 0 current and chooses it. Down lands on the topic already on screen, and the user has to press it again to move on. Nothing handles Return on the list either, so there is no keyboard way from a title to its text apart from Tab.

The fix for the first part is to make the row whose title matches scan.firstTitle current when the window activates. That must not count as a choice. It should not select, scroll, or fire chosen, and it should not make sounds. Calling setCurrentRow would do all of those things. I'll add makeCurrent to ChoiceList. It sets the current index through the selection model with NoUpdate, turns auto-scroll off for that call, and wraps it in the existing programmatic helper so nothing is heard. Once the list has the focus, Down moves to row 1 and chooses it, and Up on row 0 stays put and chooses nothing, which should mean no stat.wav.

Return on a title gets a Form_KeyPress override on Form4. It returns true only when the key is Return or Enter, List1 has the focus, and there is a current item. Form_KeyPress is probably routed from the base form's key handling, and I'll check that it is consulted before the list eats the key. If the current entry is not selected and isn't the title already shown, I select it with setCurrentRow so it goes through the ordinary choosing path. Then the focus goes to Text1. An entry that was just made current by activation is the shown topic, so it is not chosen again.

The search path is where the screen reader goes wrong. When a topic opens from the search window, Text1 gets the focus, and then making the list's row current runs QListWidget::currentChanged. That sends an accessibility focus event for the item even though the list doesn't have the focus, so the reader speaks the list where the keys don't go. I'll override currentChanged in ChoiceList to call the QListWidget version only when the list has the focus, and otherwise skip to QAbstractItemView's version. That keeps the view's own bookkeeping without the false focus announcement. In Form4::choose, if Text1 already has the focus and accessibility is active, I'll post a Focus event for Text1. Its name has just been changed by nameText, so the reader hears the text again under the new title.

Edge cases: a firstTitle that is missing from the list leaves nothing current, so the loop just finds no match. An empty list makes makeCurrent return early on an invalid index. Enter with no current item is passed on.

For tests, started gains an optional second topic, so each section file holds "Тема" and then "Удод". The focusByKeyboard rows change: Down now reaches "Удод" with stat.wav, Up on the first topic gives no sound, and Down then Return lands on "Удод (Текст темы)". A new test types "удод" into the search, waits for answerShown, presses Down in the field and then Return on the search list. It checks that Form4 is visible, that Text1 has the focus and is named "Удод", that row 1 is current, that the label reads "Удод", and that the sounds are check.wav and then stat.wav. What AT-SPI actually reports is left to the atspi tests.